The options store, the desktop-file line reader and the profile reader each carry their own copy of "open without blocking, fstat, read a regular file whole". The copies already differ in how they handle size limits, EINTR and errors. Have them share one reading routine. Keep the existing rule: a FIFO in the options file's place is neither waited for nor overwritten. That rule should be pinned by a test.

Today IniOptionsStore has a local readFile that opens with O_NONBLOCK, rejects anything that is not S_ISREG, and treats ENOENT as empty text. readLines in the desktop-files code has its own loop with a maxBytes cap, and it also treats ENOTDIR as missing. IniProfile::readHead truncates at MaxProfileBytes and warns. Each of the three has its own small drift. I'll route all of them through files::readWholeFile, which returns a WholeFile with a state (Missing, Unreadable, or read), the text, the stat it took, and a cut flag. Each caller keeps its own policy. The store refuses to save when the state is Unreadable. readLines maps Missing to an empty list and a cut file to nullopt. The profile reader keeps cut text and warns once per path.

The risky edge is the FIFO. Opening one without a writer must not hang, and save must not replace it. I'll extend the store's test: make a FIFO at the path, check that get returns the default, that save fails, and that the path is still a FIFO afterwards.